Drawing dates saved in the settings file come back shorter than they were written. A scraped date such as "06.12.2026" is read back as "06.12.20", which then reads as the year 2020. The full ten-character date should survive a save and a load. Files written by earlier versions, with eight-character dates, must still read exactly as before. Separately, the settings loader should only report what it did (the ticket it named, whether that ticket loaded, whether the Saturday line was read) instead of driving the display itself. That lets the main window show the results in its own order. The window should also be able to save a ticket path on its own.

Right now `DrawLine::Parse` takes the date from column `kDateColumn` (29) with a fixed count of 8, while the comment says columns 30–37. Saturday and Wednesday lines now carry dates like "05.12.2026". So the year loses its last two digits on every load, and the next save writes the truncated form back. The existing test even records this as intended: "a scraped 10-character date keeps 8 characters". That expectation has to change to the full date.

The fix is to read ten characters there, in a named `kDateLength` so the number is not repeated. Old files stay compatible without a special case. `Columns` returns fewer characters, or none, when the line ends earlier, so an eight-character date at the end of an old line yields the same eight characters. The guard that gives "???" when the line has no character past column 29 stays as it is. A line of exactly 30 characters still gives a one-character date.

Other edge cases to pin down in a test:
- Anything after the tenth date character is dropped.
- A nine-character fragment such as "05.12.202" comes back as written.
- Dates of ten and of eight characters, among them "Sa 6.12.25", plus "???", round-trip through `DrawLine::Format` and `Parse` unchanged.

The Windows fixture expectations for Wednesday and Saturday move to the four-digit year. So does the saved "Mittwoch=" line check further down.

The second part is the shape of `LoadSettings`. It currently takes a `SettingsDisplay` holding the ticket display hooks and a `showSaturday` callback. It passes `display.ticket` into `LoadTicket` and calls `showSaturday` itself once the Saturday line parses. That puts UI sequencing inside core code, and the window cannot decide the order in which it shows the cleared ticket, the loaded ticket and the drawing. Extending the callbacks would only bury more UI decisions in the loader. Instead, `LoadSettings` returns a plain result:
- a three-way ticket state: not named, loaded, or failed;
- the path "Schein" named, kept even when the load fails;
- whether the Saturday line was read.

An unreadable settings file returns the default result, which is not named, with nothing changed. `LoadTicket` is then called without a display argument. Its signature and its other callers still need a look to be sure that overload exists and behaves the same.

Keeping the named path on failure matters for saving. After a failed load, `ticket.path` is probably empty. A save through the existing `SaveSettings(settings, ticket, draws)` would then overwrite "Schein" with nothing and lose the user's reference. So I add a `SaveSettings` overload that takes the path as a string view and writes the three keys in the same order. The ticket version delegates to it, so behaviour for current callers stays identical. The header comment describes both overloads.

The main window has to follow: use the returned result to show things in order, and choose which path to save on close. Its close handling is being reworked around `FormDestroy` anyway, and I still need to check how it stores the drawing there. In the settings tests, the `Load` helper records the shown Saturday drawing from `saturdayRead` instead of from a callback, and returns the result. The first-run test then asserts that the ticket state is "not named".